In this header, the comment describing ZorbPendingReplace's two-step replacement sits directly above the ZorbLentDir struct's comment, not above the class. Readers see two unrelated comments stacked on the struct and an undocumented class. Each comment should document the declaration it describes.

Right now, after the declaration of zorb_replace_bytes, the text explaining the two-step replacement (the constructor writes and syncs the temporary, Commit renames it, and an uncommitted destruction removes the temporary) comes directly before the comment about a lent directory descriptor. Both then precede struct ZorbLentDir, and class ZorbPendingReplace below it starts with no comment of its own. Probably ZorbLentDir was inserted between an existing comment and the class it belonged to.

The fix is to move that paragraph, unchanged, so it sits right above class ZorbPendingReplace, after the closing of ZorbLentDir. I am not rewording it or merging it into the class's member comments, because the text is accurate and the only fault is where it sits. Nothing compiles differently, so no test is needed beyond making sure the header still builds. Any generated documentation that associates comments with declarations should now attach each comment to the right one.